Reminder amounts and postponement amounts are both turned into minutes, but by two separate routines: one checks for overflow and the other does not. The "last writable minute" limit is also defined twice. I want one overflow-checked conversion and one end-of-dates limit, shared by both, so the two paths cannot drift apart.

Right now this header declares RemindMinutes and LastWholeMinute. RemindMinutes multiplies with __builtin_mul_overflow and returns nothing if the product leaves the signed 32-bit range. LastWholeMinute is 9999-12-31 23:59. The date utilities have RemindToMinutes, which just returns value times the unit minutes. The postponement code calls it and range-checks the result afterwards. It also keeps a private EndOfDates, one minute past LastWholeMinute. So the same conversion and the same limit exist twice, and the unchecked one is a trap for any new caller.

I'll make RemindToMinutes itself the checked version returning optional<int>. LastWholeMinute moves next to it, and these declarations go away. That is better than having RemindMinutes wrap RemindToMinutes, which would leave two names for one job. The date utilities then need <limits>. BuildEntry and the tests switch to RemindToMinutes. Postponement drops EndOfDates and compares "> LastWholeMinute" instead of ">= EndOfDates", which keeps the same boundary. Other callers of RemindToMinutes probably exist and need a look for the changed return type. Tests should pin int64 min and max giving none, and a postponement landing exactly on 23:59 of 9999-12-31 being accepted while one minute later is refused.